The check for whether the system is older than 10.5 runs a full version-string comparison every time it is asked, and the per-line pass asks on every line of a job. The answer cannot change during a job, because the version itself is read once and kept. It should be decided once alongside the version, with the same missing-version rule.

Today bSystemOlderThan105 calls CompareVersionStr(GetSystemVersionStr(), "10.5.0") == -1 each time. GetSystemVersionStr already caches the plist read in gVersionCache, so the file is not reread. Still, the comparison walks both strings on every call, and the line pass calls it once per line. Since the version is fixed for the process until ResetSystemVersionCache, the boolean is just as fixed. I want to store it in the same VersionCache struct as a tri-state int with -1 meaning "not yet decided". Keeping it there means ResetSystemVersionCache clears the answer along with the version. A separate static would go stale after a reset in tests. bSystemOlderThan105 then forwards to the new function.

A missing file or key must still count as 10.5.0 or later. CompareVersionStr returns 0 for a null argument, so the answer is "not older", and it should be remembered like the missing version is. The tests should check three things. A 10.4.11 root reports older, and keeps reporting it after the plist is rewritten to 10.9. After a reset, 10.9 reports not older. A missing file reports not older.